When the GPS library's poll calls gps_read() and gpsd has sent only the start of a line, that is not a report, but nothing makes sure the library treats it that way. It should not wait for the rest of the line, which holds up the request. It should not treat the call as fresh data either, because then the last position gets stamped again and never ages out. I want a test that feeds a client a partial line from gpsd and checks both things, so that stale values clear once they pass the requested maximum age.

The poll loop calls gps_read() and probably takes any positive return as a new report. That return counts bytes read, not whole reports. If gpsd's output reaches the client split mid-line, the loop may do one of two wrong things. It may block inside libgps until the rest arrives, so the request stalls. Or it may decide fresh data came in and stamp the last position's values with the current time again. The second is the worse one: a fix that should have aged past the caller's maximum age keeps looking current for as long as partial lines keep arriving. I still need to check the library's poll code to see which of these it does. Either way, the behaviour I want is the same, and a test should pin it down.

I can't make gpsd itself split a line, because it writes whole JSON reports. So I'll put a small loopback relay between the client and gpsd, and the test pumps it by hand. The relay listens on an ephemeral loopback port, and the device profile points at that port instead of gpsd's. Once the device is open, Connect accepts every pending connection and keeps the last one, since something checks that the port answers before the real connection is made. It then connects onward to gpsd's port. Pump sends everything the client wrote on to gpsd. It buffers what gpsd sends and passes along only up to the last newline. When there is no newline, rfind returns npos, the length to send becomes 0, and the relay sends nothing. SendToClient lets the test insert bytes of its own, such as the start of a line.

For ages the test uses a ManualClock through ScopedUtcClock, so that expiry doesn't depend on wall time. I'll add kMaxAgeMs at 6000, the age the polling thread asks for, and pass it to GPSGetPosition. The setup follows the existing tests: the simulated u-blox receiver, power on, gpsd started on its terminal, the library loaded, the device opened. The test pumps the relay and polls until the record is Fixed, within kPatience.

After that the relay stops passing gpsd's output. The clock moves forward by kMaxAgeMs + 1, and the client gets the start of a NOTE line with no line end. A helper thread waits on an event for up to kPatienceMs, then sets restSent and sends the rest of the line. The main thread asks for a position. It expects validFields to be 0, because the old fix has aged out and the partial line must not renew it. It also expects restSent to still be false, which shows the request returned without waiting for the line to finish. Only then does it set the event, so the rest of the line arrives. Since a NOTE is not a position, a second request must still give validFields of 0. This also covers the case where the completed line is read later and must not refresh anything. The device and the library are then closed.

A few edge cases in the relay matter. The listener is non-blocking, so the accept loop ends at the first failure with close(-1) run on the initial client descriptor, which does no harm. Reads use MSG_DONTWAIT, and sends use MSG_NOSIGNAL so that a closed peer can't kill the test. If the request did block, the helper thread's wait runs out of patience and sends the rest anyway, so the test fails through the restSent check rather than hanging.

The test needs arpa/inet.h, netinet/in.h and sys/socket.h. If the library doesn't already behave this way, its poll has to change too: it should count a read only when a whole report was parsed, and it must not wait on a partial line.